When a table already has an index with a given name, a second ZDB_CreateIndex with that name against zdbd should report that the name is taken. Today the test expects 4022, which does not say that. Clients need the accurate duplicate-index code to tell this case apart from other failures.

The test in TablesAgainstZdbd creates BYNAME on NAME, gets 1000, then repeats the identical call and expects 4022. That is the wrong answer for this case. The situation is that an index of that name already exists, so the expectation should be 4025, with a comment naming the reason so the number reads clearly. I'm pinning the code rather than just asserting "not 1000", because callers branch on the exact value. Whatever in the server decides the create-index result probably has to return 4025 for a duplicate name, and I still need to check that path and any client-side error table that maps codes to messages.

The rest of the sequence stays as it is: rebuild, erase of BYNAME and compact all still expect 1000. A related opcode-table test moves its unknown-opcode probe from FindOp(1, 41) to FindOp(1, 250), commented that no client sends it. That is probably because slot 41 may now be taken.